A few source files no longer match what the project's formatter produces. The long error and warning messages built from string pieces are wrapped by hand in a way the formatter would rewrap. In a related file, a short early-return guard is split over two lines where the formatter would keep it on one. So anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these spots. I want these files brought in line with the formatter's output without changing any message text or behaviour, so that later diffs stay clean.

Several diagnostics in this file are long concatenations of literals, `quoted(...)` names and `std::to_string` numbers, wrapped across lines. These are the error in `trackOrder` for an empty or non-list order, the position-length mismatch in `positionLengths`, and the too-many-combinations error in `combine`. Their wrapping is not what the formatter would emit, probably clang-format given the style. That leaves the files unstable under a format pass. The same applies in the tempo code: the `cx.warning` in `tempo`, and the `checkMap` guard in `songHeader`, which the formatter keeps on one line with its `return`.

I'll let the formatter's layout win rather than tune its configuration around this hand wrapping. The config is the shared rule, and these spots are the outliers. That means only moving line breaks and indentation. For the long mismatch message the call breaks after `cx.error(` and indents the whole message. For the combinations message the first argument stays on the call line and the pieces align under it. No string literal, operand order or argument may change.

The real risk is at the join points. Each fragment keeps its leading or trailing space, such as " must be a list of pattern names (or ", " of track " and " (or bpm: ". If a space is lost or doubled when a break moves, the user-visible text changes silently. So I'll compare every literal before and after, fragment by fragment.

For checking, any existing tests that match these error and warning texts should pass untouched, which shows the messages are byte-identical. Running the formatter in check mode over the touched files should then report no differences.